The keyboard model currently owns the editing state as well as the configuration: which profile is chosen, which slot is selected, and whether there are unsaved changes. That mixes session bookkeeping into pure data. I want the model to hold only the configuration, and the per-session editing state to live with the editor. Tests should check each part where it actually belongs.

Right now the function-choice tests assert model.modified after FunctionChoices::choose. The KeyboardModel tests do the same after assignFunction, and there is a test for takeCurrentProfile. Other tests poke currentProfile and selectedSlot directly on the model. Once the "unsaved changes" flag and the profile/slot selection move into an edit session object that wraps the model, the model no longer has a modified field. Pure model operations like choosing Macro or a launch function can then only be judged by what they write into the slot: keyRecord, name and functionCode.

So in this file I drop the modified assertions and rename the Macro test so it no longer claims to set a flag. Whether an edit marks the session dirty is better pinned in the higher-level tests, which already ask session().modified(). The profile-selection tests likewise go through selectProfile and forgetProfile, while changesDealtWith clears the unsaved-changes flag. The values written to the slot stay asserted exactly as before, so the model's behaviour is still covered.